The worksheet functions in the add-in report bad input by throwing bare C string literals or std::string values. Black_Litterman does this, and so do the eigen, LCP, quadratic programming, efficient frontier, covariance-reading and rank_items entry points. There is no single exception type that the calling layer can catch to get the message. A string-concatenated message, as in quadratic_prog, is also a different type from a literal one. Every input-validation failure should come out as one consistent, catchable error type that carries the same message text as today. That way the user sees the intended message in the cell no matter which function failed.

Black_Litterman checks its inputs in order: assetCov square, then sized like assetReturns, then viewAssetWeights columns, the length of viewReturns, viewCov square and of size k, the length of viewConfidenceLevels, riskAversionCoef non-negative, and tau in [0, 1]. On each failure it does `throw "..."`, which throws a const char*. In the other entry points the pattern is mixed. read_choice throws a `message` variable, quadratic_prog throws a concatenated std::string, and it also throws `wrong_constraint_format` directly. Whatever catches these has to handle several raw types. A handler written for one type silently misses the others, so a user could get a generic failure instead of the carefully worded text.

The cause is the lack of a shared error type for validation. The project probably already has one in core/error.h, `velquor::error`, since it is the type I want to standardise on. I plan to include that header and wrap every message in `velquor::error(...)`. The text stays exactly as it is today. I considered switching to std::runtime_error, but using the project's own type keeps the intent explicit. It also gives the frame layer one specific thing to catch. I'm not changing any conditions or their order, only the thrown type.

The edge cases are in the other call sites. The concatenated quadratic_prog message has to be passed whole into the constructor. That means the closing parenthesis goes after the full concatenation, so the constructor does not end up with only the first piece. `throw message;` in read_choice and `throw wrong_constraint_format;` in quadratic_prog become wrapped constructions too. Their types need a look to confirm they convert to whatever velquor::error accepts. The range_to_vector and arg_to_double helpers take message strings and throw on their own. I'm leaving their calls alone here, but how they throw still needs checking for consistency. Some results are returned, not thrown, such as "No solution" from lcp and the eigen solver's one-cell answer. They stay as returns.

The rest of the change is mechanical. Each touched file needs the new include. Several long lines get wrapped to stay within the line-length style. The dispatch code in addin/frame that catches exceptions must catch velquor::error and show its message. I need to verify that before removing any const char* handling there, and any remaining bare throws elsewhere should be converted in the same pass.

A test should call Black_Litterman with, say, a non-square assetCov and a tau of 1.5. It should assert that a velquor::error is thrown and that its message equals the existing text exactly. For quadratic_prog, a mismatched H and c should produce the full concatenated message including both numbers, which confirms nothing was cut off at the first literal.